Decoding long Base64 runs from UTF-16 text on the AVX2 path is slower than it should be. Every block it decodes is first written to a small local buffer and then copied again into the caller's output string. Every block that might hold "=", CR or LF also gets a second, more expensive look at its full 16-bit characters. I want the wide path to produce exactly the same output and stopping points as today, including for CR LF line breaks and for characters that only look like "=", CR or LF in their low byte, but with less work per block.

At the moment each 32-character block in WideDecoder::Decode is packed to its low bytes, and AnyOf checks those against the low bytes of "=", CR and LF. On a hit, SkippedAt runs six 16-bit compares and two movemasks over the whole characters to find the real ones. If the first one is at k with CR at k and LF at k+1, and n is at least 34, the block is blended with the characters two places on and SkippedAt runs again. In Decode64Run the blocks go into the chars buffer, room blocks at a time, and are flushed to out whenever the buffer fills. So every decoded character is stored twice, and flagged blocks pay for a second, wider scan.

I want the low-byte movemask to do all of the detecting. HitsOf gives one bit per character whose low byte matches. A block goes fast only if those bits are exactly one adjacent pair, hits == 3u << k, with s[k] a real CR and s[k+1] a real LF. At k == 31 the shift drops the upper bit, so a single bit at position 31 passes. The LF is then the first character after the block, and n >= 34 guarantees it can be read. Any other pattern breaks to the careful way. That includes a character like U+010D, whose low byte matches CR but which is not CR. I accept that such lookalikes take the slow path, because they should be rare in Base64 input. After the blend I check HitsOf on the new low bytes instead of SkippedAt, so the pad, cr and lf members are no longer needed.

To avoid the copy, the wide loop writes straight into out. It calls flush() once before the loop, so that anything the careful way left in chars reaches out first and the order stays correct. Each pass takes a stretch of min(128, left / 32) blocks and resizes out by 24 * stretch + 4 characters, because the last block stores up to 4 characters past its 24. It then decodes into out.data() + size and resizes back to size + 24 * blocks. Resizing zero-fills that area while it is about to be written anyway, which is cheap. Capping the stretch keeps that area small enough to stay in cache. The loop stops when blocks < stretch or blocks == 0. The second test matters when left is under 32: stretch is then 0, and without it the loop would never end. values and at advance as before, but used no longer changes in this loop.

Because out now grows a stretch at a time, plus a 4-character tail, the caller that sizes the output for IncrementalDecode64::Update should allow a few more characters than the decoded length. Its hint goes from + 2 to + 8. Other callers of Decode64Run probably need the same check, so that repeated resizes do not reallocate often. The comment on the chars buffer should say that it now serves only the careful way.

Tests should compare the wide path with the careful path on long inputs that cover several stretches. They should include CR LF at every position in a block, especially at 31 and 30, and a lone CR, a lone LF, two pairs in one block, and "=" inside a block. They should also include characters whose low byte is 0x0D, 0x0A or 0x3D but whose high byte is not zero, and for those the decoded text and error position must not change. Remainders shorter than 32 characters, input ending just after a block, and groups decoded the careful way between wide stretches should also be covered. In every case out must end up with exactly the decoded length and no trailing zeros.